The pointer and reference declarations in the Lunox sources are written with the symbol attached to the variable name, as in "QLabel *l" or "Lunox_Programm &programm". The rest of the project, or at least its agreed style, attaches the symbol to the type. The mix makes the code read unevenly and produces noise whenever a formatter or reviewer touches these files. The monitor's window code, its entry point and its window tests should all use the type-bound form ("QLabel* l", "QSessionManager& s", "char** argv"). Behaviour must stay exactly the same.

In the window code for TSiebenTage_Fenster, every pointer and reference sits next to the name instead of the type. This covers the constructor parameter Lunox_Programm &programm and the range-for variables over the day labels, the tree widgets in listen_ and the four buttons. It also covers the local QLabel array in FormShow, the event handler parameters of showEvent and closeEvent, the QPushButton parameter of ButtonClick, the Lunox_Symbol constructor and the QSessionManager parameter of Sitzungsende. The constructor's member-initialiser line for Lunox_Programm declares no pointers or references, so it stays as it is.

Nothing is broken here. The problem is consistency. The declarator binds the same way in C++ whichever side the asterisk sits on, so moving it to the type changes no meaning. The one trap is a declaration with several declarators on one line, such as "int* a, b", where the new spelling would suggest that b is a pointer. I check the affected spots and find that each declares exactly one name: single loop variables, single parameters and one array. None of them hits that trap.

I could get this result by adding a formatter setting for pointer alignment and running the formatter over the whole tree. Doing that would probably also reflow unrelated lines, and I want this change to be nothing but the spacing. So I edit only the declarators by hand. Whether a shared formatter configuration should record this rule still needs a look, so that future edits keep to it. Continuation lines after an initialiser list, such as the wrapped label lists, keep their current indentation. Realigning them would add churn without benefit.

The same convention has to reach the files that belong with this window. Both affect only declarators and have single names. In the program's entry point:
- main's argv becomes char** argv.
- The commitDataRequest lambda takes QSessionManager& s.
- The reinterpret_cast to void* passed to plattform::Starter_Besitzer is respelled.

In the window tests, the changes fall on:
- the auto& bindings to the Ui() accessors;
- the lambda parameters for Im_Naechsten_Modal and dialoge.beimZeigen;
- the Instanzname helper's const TempOrdner& parameter;
- the const QLabel* and QTreeWidget* arrays in the naming test.

Other sources of the project may also mix both styles. They need a separate sweep and not this one.

Edge cases are few. Inside string literals or comments an asterisk or ampersand must not move. The German window titles and button texts such as "&Geburtstage" and "&Termine" contain ampersands that are mnemonic markers, not references. They must stay byte for byte. Address-of expressions, for example &Timer in the connect call and the member function pointers like &QPushButton::clicked, are not declarators. They stay untouched.

No new test is needed, because behaviour does not change. The existing window tests are the check. A clean build plus passing runs of UebersichtInBeidenModi, ErinnerungMitZeilenUndLeereSchliesstSichSelbst, the session, handover and tray-menu tests, and JedesBedienelementHatEinenNamen show that nothing in the wiring of buttons, timer, close handling or session end shifted. If the project gains a formatter check later, that check would be the lasting guard for this style.